Small dense matrix products over word-sized prime fields are slower than they need to be, and so are multi-precision integer matrix products. Profiling finds the time in bookkeeping rather than arithmetic. Over GF(3), about a third of the float path goes to converting residues to floating point. In the 60-bit integer product at n = 50, the loop that splits entries into signed digit tables takes 11% of the time, largely on sign branches that mispredict. I want these products faster with exactly the same results, including negative entries and digits past the top of a word.

In mul_in_floats, each residue of a and b goes to T through a signed 64-bit integer: static_cast<T>(static_cast<std::int64_t>(...)). The reduction afterwards also works in 64-bit integers and doubles. It computes the quotient as a double product with 1/p, truncates it to int64, subtracts the multiple of p, and then applies two corrections using arithmetic shifts by 63. That is correct, but converting from 64-bit integers to float or double only vectorizes with AVX-512. On AVX2 each conversion is scalar, which explains a third of a GF(3) product going to conversion.

The residues entering this path lie below 2^26, so they fit in int32. Narrowing the intermediate cast to std::int32_t gives the compiler the packed 32-bit conversion and changes no values. For the reduction I pick an integer type I from T: int32 when T is float, int64 otherwise. The float path's sums are integers below 2^24, so they fit in 32 bits. The double path's sums stay below 2^53 and need 64 bits. The quotient is now row[j] * inv computed in T itself rather than always in double. In both widths the existing comment's claim still holds: the truncated quotient is off by at most one, and the two conditional corrections fix that. The correction shift becomes 8 * sizeof(I) - 1, so it is 31 or 63 and always extracts the sign of r. I prefer keying I to T over always using int64, because the 32-bit path lets the whole tail vectorize at double the lane count.

In digit_tables the current loop walks entries on the outside and digit levels on the inside. It branches on the sign once per entry and again for each digit level, and with random signs that branch is a coin flip. I am switching the loop order so each output table is written in one contiguous pass. The sign becomes x[e] >> 63, which is 0 or -1. The magnitude is (x ^ sign) - sign computed in unsigned arithmetic, and the digit is negated the same way. For INT64_MIN the unsigned path gives 2^63, which matches what the old cast of -x most likely yielded, with no signed overflow.

The edge case is shift = w * l reaching 64 or more. The old code shifted mag right by w on each step, and enough shifts ran it down to zero. Shifting directly by w * l at 64 or beyond is undefined, so I guard it: digits at or past 64 bits are 0, which is the old result.

A separate path builds the residue vector with push_back in a loop and rereads the vector's end after each store. Writing by index into a presized vector avoids that. Elsewhere the rules for choosing between residue transforms and Kronecker for small moduli are being reconsidered. The 24-bit rule based on how well the transform fills its power of two goes away, which leaves 28 bits as the threshold below 2^17. The documenting comments and a test comment about GF(101) at 1025 x 1000 have to match.

Tests should compare against a naive product over GF(3), GF(101) and a modulus near 2^26. They should use shapes where n is not a multiple of the panel width, and entries that hit 0 and p - 1, so both corrections fire. For digit_tables they should cover negative entries, INT64_MIN, and a count large enough that w * l reaches 64 or more, and check that reassembling the digits gives x back.